The main window mirrors the board session's state through a row of public reference members: DeviceHandle, InterfaceConfig, RegShadow, RegMask, SuppressWrites, LogHistory, ReceiverClockWord and ReceiverFormatWord. Any code holding the form can read or overwrite the session's handle, configuration, register image and flags without the session knowing about it. The session should own its state. The window and the test suites should reach it only through the session's own interface. The direct-access tests, which now poke these aliases, need to read and set the same state through the session instead, and still check the same behaviour.

Today the window class declares `evm::BoardSession Board{this}` and then binds references straight into the session's fields. For example, `int32_t& DeviceHandle = Board.Handle`, `int32_t (&InterfaceConfig)[16] = Board.Config`, and the receiver words the same way. The header comment even calls these "the window's names for its state". The direct-access tests lean on those names. They compare the handle passed to the re-init call against `form->DeviceHandle`. They zero the handle by assigning to it. They check `ReceiverClockWord` after the receiver menu, and they read `InterfaceConfig[0]` after a bus change.

The trouble is that the references make the session's internals public in all but name. Anything can write `DeviceHandle = 0` or flip `SuppressWrites` behind the session's back. So the session can never raise a signal or keep its fields consistent when they change. I want to drop the aliases and have everyone go through `Board`'s accessors. These are `handle()`/`setHandle()`, `config()`, `receiverClockWord()`, `logsHistory()`/`setLogHistory()`, `writesSuppressed()`/`setWritesSuppressed()`, `mask(address)` and `wholeImage()`. The other test suites are being moved to these same calls.

I could instead keep the aliases and mark them deprecated. But then the session's fields would still have to stay reachable for the references to bind, and that defeats the point. Going straight to the accessors keeps the tests honest about what they exercise.

In this file the edits are small but have to be exact. Where a test checks the handle handed to the re-init call, it now compares with `Board.handle()`. The read-without-board case sets the handle to zero with `Board.setHandle(0)` before `ReadClick`, and still expects "0x00" and no history. The receiver-menu tests expect `Board.receiverClockWord()` to be 0x2020, 0x1020 or 0x1040, as before. The no-library bus change expects `Board.config()[0]` to be 3. The no-board case still expects the handle to stay 0 after close and init. None of the expected values move.

Two things probably still need a look. I need to confirm that `config()` returns something indexable. I also need to confirm that `setHandle(0)` has no side effect the old raw assignment lacked, such as a signal that re-enables or disables the read button and so changes what `ReadClick` sees. Otherwise these tests keep pinning the same behaviour: close-then-init with the current handle and config, receiver words sent whole with the marks moved, scripts and direct writes leaving the receiver word alone, and zero reads without a board.